The receive-buffer size is written down twice: once here as kvctl's wanted buffer and once in the scanning code, tied together only by a comment. Scan also always asks for that fixed size and always forces it. Callers should choose both, from one shared value that cannot drift.

Here `WANTED_BUFFER` is `4 << 20`, and the comment says that Scan() asks the same. The scanning code has its own `RECEIVE_BUFFER_BYTES`, also `4 << 20`. Its `OpenLocalPort` always calls `SetReceiveBuffer(RECEIVE_BUFFER_BYTES, true)`, so the scan forces the buffer whatever the caller wants. I don't want to keep two literals and a promise in a comment. So I move the constant into the scanner's header and include "cli/Scanner.h" here, so `WANTED_BUFFER` comes from that one definition. I also have `Scan` take the size and the force choice from the `ScanRequest` and pass them to `OpenLocalPort`. `ENOUGH_BUFFER` at 1 MiB stays as the threshold that the granted size is judged against.

`ScanRequest` needs `receiveBuffer` and `forceBuffer` fields, and their defaults need a look. If the size defaults to zero, some caller could silently ask for an unusable buffer. Every caller of `Scan` probably has to set them, most likely to `RECEIVE_BUFFER_BYTES`. Forcing only helps with root; otherwise the kernel caps the request at net.core.rmem_max. A test should check that `report.receiveBuffer` reflects the requested size, and that this file's wanted value equals the shared constant.